A fleet run of thousands of devices holds one connection per device, so it can hit the process's open-file limit. Devices then fail for lack of a file, and that looks like a device fault. The CLI should use as many open files as the system allows. When a run still cannot fit within the limit, it should refuse up front with a clear message that names the limit.

Today RunFleet starts up to --jobs devices at once and never looks at RLIMIT_NOFILE. The soft limit is often well below the hard limit, so a large fleet runs out of descriptors partway through. Those failures get blamed on the devices. I will expose two functions in this header. The first raises the soft limit to the hard limit, is called once at the start of main before QCoreApplication is created, and returns the limit now in force. The second estimates how many files a given number of concurrent devices needs: one connection each, a second file each when per-device logs are written, plus a fixed reserve for the process's own descriptors.

RunFleet then compares that estimate, taken over the lesser of the job count and the device count, against the stored limit. It rejects the run with a usage exit code that names ulimit -n and suggests a smaller --jobs. If the limit can't be read, the raise returns 0 and the check is skipped rather than blocking the run. RLIM_INFINITY maps to the maximum uint64 value. The header needs <cstdint> for the std::uint64_t return types. Tests should pin down the estimate arithmetic, including a negative job count clamping to zero and the log-files doubling. They should also check that the rejection message fires when the estimate exceeds the limit.